On the main menu in the wide window, the settings, credits and quit buttons on the left sit slightly off from where the layout puts them. The expected on-screen positions need to match where these three buttons actually belong, so the menu lines up correctly.

The test MainMenuPiecesFitTheWideWindow builds a list of frameQuad pieces for the main menu: the animated background, the logo, the play button, and three buttons on the left. It currently expects KV_Bt_ReglageUp at (51, 113), KV_Bt_CreditUp at (51, 54), and KV_BT_Quit2_UP_PC at x 51 with y computed as 600 - 41 + 16. Those left-column figures do not match where the buttons belong. The column should sit at x 53, with settings at y 129, credits at 53 and quit at 547. The quit position should also become a plain number rather than an arithmetic expression, which is clearer.

The layout code that places these buttons probably changes along with this, and I still need to confirm it produces exactly these coordinates at the wide window size. I leave the background, logo and play-button expectations untouched. The loop that checks each piece's texture against nullptr stays as it is. The test should pin the three left-column centers with scale 1, so any later shift in the layout is caught.